The description loader is about to reject pictures whose header is wrong: another format, absurd dimensions, or something that is not a regular file. The runtime tests for damaged pictures still write plain garbage, an empty file, or a GIF header into the PNG files. Those would now fail while the descriptions are read, not when the scene loads. The tests need files that pass the header check and only fail when the picture is decoded, so they keep covering that late failure.

Two runtime tests write damaged picture files. ADamagedPictureIsFatalWhenItsSceneIsLoaded writes a line of text or an empty string into home.png. TheProgramReportsADamagedPictureRightAfterTheMenuOpens writes "GIF89a?" into villa.png. Both then build a Runtime from gameDescriptions(temp.path()) and expect the damage to show up while the game runs. Once the loader opens each referenced picture and checks that it is a regular file with a PNG header of sane size, none of these files would get that far. gameDescriptions would probably refuse them before the Runtime exists. The loader tests already cover that early rejection with their gif, huge and FIFO cases. What these runtime tests should keep pinning down is damage that only decoding can find.

So I want a picture whose header is real and whose body is broken. I add a small helper that reads the real picture from the source data, keeps its first 40 bytes, and appends garbage. Forty bytes should cover the signature and the IHDR chunk, so the header check passes on the real dimensions. I keep the empty-garbage case: 40 bytes and nothing more is still a truncated PNG that has to fail when decoded. The GIF case becomes the truncated villa picture plus "?". The expectations stay as they are: the scene load is fatal, and run() returns 1 after the menu opens. The SCOPED_TRACE now names the garbage appended to the header.